Stream work in the host-side CUDA emulation runs immediately at enqueue, so streams never overlap and the asynchrony in programs isn't exercised. Streams now queue work on per-stream workers. This file's introspection needs to keep up: the live stream count must come from the stream code, and tests need a public way to hold queued work. Reset must not tear state down while work is still pending.

Today live_resources reads s.streams.size() from the runtime state under its mutex, and reset clears state straight away. Once streams own a queue and a worker thread, the stream registry lives with the stream code. So I take the count from detail::live_stream_count(), the same way textures already come from detail::live_texture_count(). I read it before taking s.mutex, probably so the two locks are never nested. I'll include stream_work.h for these calls.

Tests need to see that work really is deferred. For that I expose hold_queued_work(bool) as a thin forwarder to detail::hold_queued_work. reset is the tricky case. If a test leaves work held, a plain wait would block forever, so reset first releases the hold and then calls detail::wait_for_device(). Queued items then run, or are skipped under a sticky fault, before allocations and arrays are cleared. A test should hold work, queue a copy, check the destination is unchanged, then call reset and check that it returns and the stream count is right.